The JSON renderer spells out every message's fields by hand: a separate members function per message type, each listing JSON names and member accesses. The decoder and the diagnostic text writer are being moved onto one shared per-message field table. After that move, this hand list would be the last place where the schema is written out a second time. Adding or renaming a field would then mean editing the JSON output separately, and forgetting to do so is easy. The JSON output should come from the same schema description, with no change to what it writes.

Today the renderer has one overloaded members function for each message type: DeviceInfo, DebugInfo, GaitAnalysisResult, the OTA messages, the IMU and flex messages, TreadmillData, AmpsData and SensorApp. Each one except FlexConfig's, which makes a single call, chains calls on the Renderer with &&. It passes a hard-coded camelCase key ("serialNumber", "accRange", "imuSr", "eularRawData") and the member, and the call depends on the member's kind: uint, sint, boolean, number, string, bytes, numbers, bytes_list, message, or enumeration<E> with the enum type written out. The other consumers of the schema are moving to a shared field table in message/schema.hpp, and the diagnostic writer already treats each message as one template over schema::Described. This file is the remaining hand copy. It can drift from the table without any compile error: a key could be misspelled, a field left out, or the wrong enum type named.

I want a single members template constrained on schema::Described. It folds over schema::table<Msg> with std::apply and calls a per-field member helper, short-circuiting on the first false result just as the && chains do now. The helper picks the Renderer call with if constexpr on the member's type. Enumerations come first, checked through schema::is_enumeration on the field descriptor, because their storage type alone would otherwise send them to uint or sint. The helper uses FieldT::EnumType for the enumeration template argument. Anything left over must be an optional nested message, and a static_assert on schema::is_optional makes a new field kind fail to compile here rather than render wrongly. For optionals I check !v before calling r.message. Most nested messages are absent, especially the SensorApp oneof-like members, so this skips a call for each of them. I need to confirm that message() on an empty optional writes nothing, so that the short-circuit does not change output.

I considered keeping the per-type overloads and only taking key names from the table. That leaves the member list duplicated, which is the actual problem. An X-macro is the other option, but the decoder and text writer already use the table, and using it here keeps all three on one description. The comment above the helper says each member is written only when not at its default, in number order, under the field's JSON name. That depends on the table being in field-number order, which the current hand ordering appears to match. The skipping of default values presumably still happens inside the Renderer methods, since the existing calls pass every field unconditionally. I should check that this stays true.

This depends on every descriptor exposing a json_name that matches the old literals exactly, including the odd spellings such as "eularRawData", "st", "imuSr", "dbgData", "gaResult" and "tmData". The table must list these and not derive them from the C++ names. The descriptor must also expose member as a pointer-to-member. The command message below this code is not a schema message, because it always writes every key, and it stays hand-written.

Overload resolution needs attention. Renderer::message probably calls members on the nested type. With a template instead of overloads, lookup at instantiation should still find it, but the order of declarations in the file should be checked.

Tests should compare JSON output before and after for a fully populated SensorApp covering each message kind: each nested message present, repeated floats, bytes lists, a negative gradient, booleans and enum values both defined and undefined. They should also confirm that default-valued fields and absent messages are still omitted and that key order is unchanged.